The printed reports do not always list rows in the same order as the pages that show them. Two trips that share a date and start time can come out in either order, and waypoints whose hemisphere letter was typed in lower case sort away from the same latitude in capitals. A report should read exactly like its page, so each list needs one shared order.

Today each report in the catalogue carries its own hand-written SQL. The Trips report orders by TripDate, StartTime only, while the pages use TripOrder, which also ends in Trip_ID, so same-start trips have no fixed order in the report. The Waypoint report orders by plain WPLatt. The pages instead build their ORDER BY through orderBy, which adds COLLATE hb_nocase to text columns. Without that collation, '48 07.04 n' sorts after '48 07.04 S', because capitals come before lower case. I will not patch each report string by hand, which would leave two copies to drift apart. Instead I will describe each listing (table, order, archive filter, kind column) once in logdb/LogListing.h and have the pages, TripOrder, the catalogue and the export sections all build SQL from it through listingSql. The collation logic moves there too. Inventory and contact reports keep archived rows and have no ORDER BY, so their output stays as it is. The export's kind sections still hide archived rows.

The test should pin both cases. It saves trips 7 and 3 on the same date and time, plus an earlier one, and expects earlier, first (ID 3), second (ID 7). It saves waypoints with 'S' and lower-case 'n' at the same latitude, one further north, and one archived row, and expects c, x, y with the archived row missing.